The test helpers that start a second program and coordinate with it through named events keep their Windows handles as raw values and close each one with an explicit call. That is easy to get wrong. An early return or exception would leak a handle, and the cleanup order in the waiting helper is fragile: it closes its events before the program object has been torn down. I want every handle in these helpers owned and released automatically, with the events outliving the program they signal. Observable behaviour should otherwise stay the same, and the layout should match the formatter's line width.

Today `second_process` stores a raw `HANDLE process_`. Its constructor closes `info.hThread` straight away and keeps `info.hProcess`. The destructor checks for null, terminates the program with 0xDEAD if it is still running, waits up to 10000 ms, and then calls `CloseHandle`. `waiting_process` holds two raw event handles, `ready_` and `quit_`. Its destructor calls `quit()` and then closes `quit_` and `ready_` by hand. The child-side function `signal_ready_and_wait_for_quit` opens both events, signals, waits, and closes them manually. The project already has an owning handle type in `wk/core/unique_handle.hpp`, so I'll use that rather than write another RAII wrapper in the test kit.

The ordering in `waiting_process` is the subtle part. The destructor body runs first and closes both events. Only after that does the `process_` member get destroyed, which is where a program that ignored the quit request gets terminated and waited for. So the events can vanish while the program is still alive. If the members become owning handles, their declaration order (`ready_`, `quit_`, then `process_`) gives the order I want. `process_` is destroyed first, so the program is terminated or already gone. Then `quit_` and `ready_` close. The destructor body shrinks to `quit()`. I'll add a comment saying the events, created before the program started, close after it has gone, so nobody reorders the members carelessly.

In `second_process` I'll give the thread handle a scoped owner inside the success branch, so its closing is explicit and local. The process handle goes into the member with `reset`. The destructor keeps the same terminate-and-wait logic, guarded by the wrapper's boolean test, and no longer closes anything itself. `started()` becomes a boolean conversion, and `handle()` and `wait()` pass `get()`. Copying is already deleted, so ownership stays unique. Because the wrapper is a member, the class still can't be copied.

Edge cases come next. `CreateEventW` or `OpenEventW` can return null. The old code passed null to `SetEvent` and `WaitForSingleObject` and then to `CloseHandle`. The calls on the event stay as before. What I need to confirm is that the wrapper does nothing when it holds null, since it will hold whatever the Win32 call returned. I also need to confirm it treats null, not `INVALID_HANDLE_VALUE`, as empty, because these APIs report failure with null. When the program fails to start, `process_` stays empty. `started()` is then false, `wait()` receives null and `exit_code_within` should give STILL_ACTIVE as documented, and the destructor skips the terminate branch.

Beyond this file, nothing else needs to change. Other callers use only `handle()`, `id()`, `started()`, `wait()`, `ready()` and `quit()`, and those signatures stay the same. While I'm here I'll let the long conditional around `CreateProcessW`/`CreateProcessAsUserW` and the `waiting_process` initializer list follow the wider formatter layout, the same reflow the other test sources are getting.

A test should pin down that a `waiting_process` whose program ignores the quit event is still cleaned up without a hang. It should also check that a program reporting ready returns its exit code through `quit()`. A `second_process` for a missing file should report not started and a STILL_ACTIVE wait. If we have a way to count handles in the test process, it would be worth checking that repeated construction and destruction doesn't grow the count.